The full-upgrade benchmark reports wall time and CPU time, but it says nothing about how responsive the UI thread stays while an upgrade runs. We want the benchmark to measure and print UI event latency during the upgrade. It should also record a 95th-percentile posted-event latency as a counter, so UI stalls show up alongside the timing numbers.

BM_Upgrade255Blocks takes wall-clock, process CPU and thread CPU readings around rig.w.cmdUpgrade->click(). Those readings tell whether the tool spins while it waits. They do not tell whether the event loop stays responsive, and a tool can use little CPU while still blocking the UI thread for long stretches. I plan to construct a latency probe, from a LatencyProbe header, just before the click, so that it samples only the upgrade. Right after the click I call Print with a label naming the scenario. I then store Percentile(true, 0.95) in state.counters as posted_p95_ms, so the number appears in the benchmark output.

The probe's construction, Print and counter assignment all happen inside the wall and CPU windows, so they count toward the measured time. That matters if the probe adds overhead to the UI thread. The probe class probably needs to be written, and its boolean argument, likely choosing posted-event latency, still needs a look. A check should confirm that the counter is present and non-negative after each iteration.